Three things are off around diagram redraw and export. Spider diagrams draw their X axis without naming the elements, so a pattern cannot be read. A redraw changes the status text without it being shown, and it never reaches a batch transcript. Exporting a picture as WMF builds its own metafile rather than writing what the metafile menu writes, so the two outputs can drift apart. Spider patterns should carry their element names along X, status changes should be visible and logged, and WMF export should match the menu output exactly.

Today `redrawDiagram` hands a spider diagram only its selected rows and a row-drawing callback, so the axis recorder has no element names to place. It then assigns `result.statusLine` straight into `s.window.status`. That updates the stored text, but nothing shows it or writes it to a transcript. In `exportRecording`, the "wmf" branch saves `s.output`, switches it to `OutputDevice::Wmf`, redraws, converts the recording with `toPlaceableWmf` at `wmfWindowWidth` by `wmfWindowHeight`, restores the screen state and redraws again. The bytes then go through `writeFileAtomically` like the SVG ones. That duplicates the metafile commands, which are now real commands and no longer placeholders.

For the spider axis I copy `s.spider.pattern.elements` into the redraw input. The recorder puts a tick at each place 1..n and writes the name there when X numbers are on. If the list is empty, nothing extra is drawn. For status I route the assignment through the session's status setter. That setter skips unchanged text, so repeated identical redraws don't spam the transcript. The pick and identify code gets the same treatment.

For WMF I call the metafile writer from the output commands and return "cannot write " + path if it fails. This returns early, so the atomic write below is no longer used for WMF. I still need to check that the writer restores the screen output state and redraws as the old code did, and how it writes the file. I can't copy its inner steps, because the point is for export to match the menu byte for byte. Tests should check three things: WMF export bytes equal the metafile menu's output for the same diagram, a redraw with a new status line puts one transcript entry, and a spider diagram records one X tick per element, with labels only when X numbers are enabled.